When the app collects an AFD file from a REP, it saves the file without checking whether it matches the layout. A broken file only comes to light later, when someone runs the checker by hand. The collection should check the file it just collected and warn the user when there are layout errors. The warning should give the error count and the first error, and say that the file was saved exactly as the REP sent it. Clean files, and files whose only findings are warnings, should produce no message.

The existing checker in verificaafd works through a file line by line and builds a summary. The tests build files field by field from the two layouts and check that a planted fault shows up at the right line. What the collection needs is smaller: whether the file has errors, how many, and the text of the first one. Parsing the summary text for that would be fragile. So I want a small conferência step, confereAFD, that takes the raw bytes and returns a ConferenciaAFD holding an error count and primeiroErro. A separate avisoConferenciaColeta turns that result into the user-facing message, or an empty string when there is nothing to say. Keeping the message apart from the check lets me test both without touching the UI.

The important edge is the difference between warnings and errors. A 1510 file with LF line ends produces a finding that is only a warning, and the collection must stay silent for it. The test should confirm that the error count is zero there. The message should open by stating the error count and promise that the file was recorded exactly as the REP sent it, so the user knows nothing was altered.

To get a real error case I shorten two records in the 1510 fixture. Line 2, the type 2 record, then reports 242 bytes against the 299 the layout asks for. The first error must be that exact line-2 text. The test should also check that the count is 2, which proves both faults are counted. The collection code that calls this still has to be wired to show the message.